Shapes can only be drawn one way today: a solid border around a transparent inside. The setup form also needs shapes with no visible border and shapes filled in solid, so that it can show its pages as intended. The model and the on-screen view should both support a transparent or solid border and a transparent or solid inside.

Right now Shape keeps only a border colour and a width, and ShapeView's paintEvent always strokes the border over a transparent inside. There is nowhere to record that a border should be hidden or that the inside should be filled. So code that sets those properties, like HideEm putting Shape3's frame back to a solid white border or ResetSetupFrm making Shape1's inside transparent, has nothing to act on. I'll add two small enums and matching getters and setters on Shape. The defaults are a solid border and a transparent fill, so every existing shape draws the same as before.

The numeric values follow the form's convention, so the two enums are ordered in opposite ways, and I'll keep them separate rather than share one. The solid fill colour is always black. No fill colour is stored, and I'll say so in a comment. In the .cpp, each setter calls Changed() the same way SetBorderWidth does. ShapeView fills rect() with black when the fill is solid, and returns before drawing any border when the border is transparent. The tests should start from the opposite state on each property, so that only HideEm or ResetSetupFrm can produce the expected value. That means checking that HideEm makes Shape3's border Solid and white again, and that ResetSetupFrm leaves Shape1's fill Transparent.